The X11 test helpers cannot tell when the program under test has actually processed the keys and clicks sent to it. Tests fall back on fixed sleeps, such as a start-up pause or half-second waits after a key. These are slow, and they are flaky on a loaded machine. The helpers need a way to wait until a window's owner has consumed all earlier input, returning false if it never answers, so tests wait exactly as long as needed.

Right now the X11 session helper offers waits on visible things, like a window appearing, but nothing that says "the program has read what I sent." The running-zt helper's start-up wait sleeps 700 ms after the window shows, and a test sleeps 500 ms after a key. I plan to replace those with checks on the screen, such as the menu bar or the wallpaper pixel. For plain input, though, I also want a synchronisation point. A _NET_WM_PING sent as a WM_PROTOCOLS client message works well here. The toolkit answers it from its event loop, so the reply comes only after the events queued ahead of it. That is more reliable than any sleep. It is also better than polling screenshots when nothing visible changes.

I open my own Display on the session's display string and select StructureNotify on the root, because the reply goes to the root window. I send the ping with a per-call token in data.l[1] and the window id in data.l[2]. Then I drain events inside waitUntil until I see a ClientMessage whose atom and token match. The token guards against a late reply from an earlier ping. If XOpenDisplay fails I return false. I always close the display, whether or not an answer came. A test should check that a live zt window answers within the default timeout.